Whether a component descriptor's list section gets the product's registry keys (%userReg%, %machineReg%) is decided by a bare true/false argument. That hard-wires it to the [registry] section. Callers and tests read as opaque literals. Make the choice explicit and named, so any list section can opt in and read clearly.

Today ExpandDescriptorSection takes a bool registrySection. When it is true, every line has %userReg% and %machineReg% replaced with the product's keys before sorting. %thisDir% and the table placeholders are expanded in every section regardless. The caller in the component reader passes section(kRegistry, true) and defaults the rest to false. The tests pass false and true, and the fuzzer loops over {false, true}. Nothing at a call site says what true means. The placeholder scope named RegistryList ties the behaviour to one section name rather than to what it does.

I'll replace the bool with a two-value enum, Folders and FoldersAndProductKeys, that names what gets expanded. I'll thread it through ExpandComponentSection and the reader's lambda, which is being rewritten to loop over a table of list sections that carry their own expansion. I'll also rename the scope to ProductKeyList. A second bool or a bitmask would be overkill for two cases. Behaviour must not change. The tests still need to pin that Folders leaves %userReg% untouched, and that FoldersAndProductKeys replaces both keys, in either letter case, before sorting.